HiGHS's simplex fails on objective coefficients well below the size at which the generated script's magnitude guard steps in. A model with one large cost can stop with an opaque "Solve error" or "Not Set" from the solver, not with a message naming the column and the OPL place. Scripts that solve with HiGHS should refuse such objective coefficients themselves, at the size where HiGHS starts failing, and tell the user to scale the objective down. Solvers that take larger costs should keep today's threshold and wording.

Today the guard has one threshold for objective coefficients. `magnitude_lines()` renders the "magnitude" section of checks.py with the common fill and takes no limit. `magnitude_lines_for(self, row_limit)` takes a limit only for row coefficients. It tests `r->c` with `any_beyond(r->c)`, and `columns_beyond` tests each cost with `beyond(item)`, both at their default. The HiGHS block passes `kHighsRowLimit` (1e15) for rows, so rows follow HiGHS's large_matrix_value. Costs still trip only at 1e20, which the solver reads as infinite.

Costs need their own limit. The measurements recorded with HiGHS say failures begin at 1e18 and that nothing below it failed. Reusing `row_limit` would apply 1e15 to costs and probably refuse models HiGHS would solve. I am adding a `cost_limit` parameter, defaulting to 1e20, next to `row_limit`. It reaches the early test in `magnitude_lines_for`, `columns_beyond` and `column_words_text`, so the placed message names the same columns the check counted. `magnitude_lines` takes it too, because both early returns (no usable record or places, or nothing past the limits) fall back to the unplaced lines. Those must check costs at the same threshold. Otherwise a model without places would slip past at 1e18.

The template says the limit in its code and in its messages, so the caller supplies two texts, COST_BIG and COST_WORDS. A small helper writes a finite limit as "1e" plus the rounded base-ten exponent, giving "1e18". At or above `kSolverInfinity` it writes `kScriptSolverInfinity`. The rounding is only right for powers of ten, which are the only limits in use. The wording also differs. A finite limit says this is more than HiGHS takes in the objective, that its simplex fails there, and to scale the objective down. The infinite case keeps the note that the solver reads such a value as infinite. Both "magnitude" and "magnitude_placed" in checks.py need these placeholders, and I still have to check that the template uses them in the comparison as well as the message. The header's comment on `magnitude_lines` should mention the parameter.

The HiGHS `solve_block` then passes `kHighsCostLimit` as the third argument. Other callers keep the default. Since `kSolverInfinity` is probably 1e20, their output should match today's, but I will confirm that the rendered text is unchanged.

In the same part of the code, the closing block gains `end_lines(R)`, which renders the "end" section with `R`. When the script runs as a program, it ends there: a status ERROR writes its message to standard error and exits with status 1. The HiGHS block adds an "end" insert for it. I need to check that highs.py has a matching slot and that no other writer of closing blocks now needs the same insert.

Tests should pin these points down. In a HiGHS script, a cost of exactly 1e18 is refused, with "1e18 or more in magnitude" and the advice to scale down, and a smaller cost such as 9.5e17 passes. The message names the column as the user wrote it, including columns made for max, min, abs or piecewise functions. The unplaced path refuses the same cost. Row coefficients still trip at 1e15, and bounds and right-hand sides are unaffected. A script for another solver still refuses costs only at 1e20, with the "infinite" wording. Finally, running a generated script whose status is ERROR exits with 1 and prints the message on stderr.